The benchmark baselines are not on equal footing with the program. Whenever a baseline opens a book with plain SQLite, or runs the sqlite3 command-line tool for the CSV export, it gets SQLite's default page cache. The program's own database layer may set a different cache size. So part of each measured gap may come from cache configuration rather than the program's own work.

Every plain baseline, in this file and in the other benchmarks, should run with the same cache size as the program. A baseline that cannot open its book should stop with a clear message instead of carrying on silently.

Today each baseline opens its book directly. listBooks and sqliteLoadCsv call sqlite3_open_v2 with a null handle and never check the return code. The PlainBook and Plain classes in other benchmarks also open directly, though they do qFatal on failure. The CSV baseline starts the sqlite3 tool with only -csv, the book path and the query. None of these touch PRAGMA cache_size, so they all run on SQLite's default. Whatever db::Database configures for its connections is not mirrored. That makes the baseline timings unrepresentative on workloads that revisit pages, such as whole-table scans and the long-history reads.

I want one helper, openPlain(path, flags), that every plain baseline goes through. It opens the book, fails fatally with the path and sqlite3_errmsg (or "out of memory" when no handle came back), then applies the program's cache size. The other benchmark files must reach it as bench::openPlain, so it also needs a declaration in the shared header.

To learn the program's cache size, I open a book read-only through db::Database and ask it for PRAGMA cache_size. I don't hard-code a number, because that would drift if the database layer changes. I cache the result in a function-local static, since the helper runs inside timed loops and the lookup must not land in the timings. The cost of that choice is that only the first path ever passed is consulted; later arguments are ignored. That is fine only if the cache size is a per-connection setting of the program rather than something stored per book, which I believe it is, though it is worth a look in the database layer.

For the external tool I can't use the helper. Instead I pass the pragma through sqlite3's -cmd option before the book path, so it runs ahead of the query. The pragma's own return value from sqlite3_exec goes unchecked, which seems acceptable for a setting that cannot reasonably fail on a freshly opened handle.

A check worth having: a connection from openPlain and one from db::Database on the same book report the same PRAGMA cache_size. Opening a missing path through openPlain should abort with a message naming the path, not return a null handle.